The same small helper, which checks whether a role or status string is one of a fixed list, is written out separately in several screens, including the member menu and the table detail screen. Each of these copies has to be kept in step with the others. I want a single shared version in the JSON reading helpers that every screen can call.

Today the member menu and the table detail screen each carry their own `parmi` in an anonymous or file-local scope. Both take a `const std::string&` and do an `std::any_of` over an initializer list of C strings. The two bodies are the same apart from names. The natural home is the `lecture` namespace, next to `texte` and `entier`, because callers feed it strings read from JSON such as `statut` and `role`. I declare it there taking `std::string_view`, so it accepts `std::string` arguments and literals without a copy. The header now needs `<initializer_list>` and the source file needs `<algorithm>`.

I then delete the local copies and qualify each call as `lecture::parmi`. The menu file also has to include the reading header. Qualifying matters: if an unqualified `parmi` were left while a local version still existed, it could become ambiguous. A test should pin down that a value in the list matches, that a value outside it does not, and that an empty string or an empty list gives false.